The Form Editor's toolbar shows controls that do nothing. When the editor opens with no PDF, only Open PDF File, the picture lookup and Exit without Save should appear. Once a PDF is open, every working control should appear, but not Open PDF File, the RTF font and colour controls, or the fifth button. The font list has its own problem: when a field uses a face the desktop lists under another name, such as "Arial" on a system that substitutes it, that face is missing from the list and the field's font cannot be shown. The list should hold that face, sorted case-insensitively among the others.

The editor test currently checks the toolbar by spot-sampling. It asserts that kPdfOpen and kCancel are shown and that a handful of controls are hidden: kButton1, kZoomIn, kSave, kPageNo, kFaceName, kFileImportFields, kFilePrint and kSelectFilledForm. After opening a PDF, it checks only that kPdfOpen hides and kSave shows. Any other control in the toolbar range can leak through without the test noticing. That is the problem I need to pin down: a control with no command, or one meant for the editing state, appearing on the empty editor.

I'll replace the samples with a whole-set comparison. I'll walk every id from editor::kLookupFile up to, but not including, editor::kForm, and collect the ones IsShown reports. With no page open, the set must be exactly kLookupFile, kPdfOpen and kCancel. After the PDF opens and Mode becomes "2", the set must be every id in that range except kPdfOpen, kRtfFont, kRtfColor and kButton5. Comparing std::set values makes any extra or missing control fail with a readable diff. I'll keep the explicit kFileImportFields and kFilePrint checks so a regression in either one still names the control directly. The Qt frame test I'm adding alongside this checks the same three visible buttons from the widget side, and that no combo box shows in the empty editor.

The font list is the second part. LoadScreenFonts copies ui::ScreenFontFaces into ScreenFonts and writes them into kFaceName's From property as a pipe-joined list, each face clipped to 31 characters. If a field's FONTNAME is not among the desktop faces, the combo has nothing to select. This happens when the font configuration reports a similar face under a different name. "Arial", the face new fields get, is the obvious case. The fix I intend is to insert the current face into ScreenFonts at its position under an rt::Upper comparison, and skip the insert when a case-insensitive match already exists. Then the desktop's ordering holds and no duplicates appear. The alternative would be mapping names to whatever the desktop substitutes, but that would rewrite the name the field keeps, which is not what users expect to see.

For the test, I'll check that "Arial" appears in the From list, wrapping both the list and the face in pipes so a substring such as "Arial Black" doesn't count. I'll then set the notes field's FONTNAME to a face no desktop will have, "Velmora Test Face", through a const_cast on Entry. I'll focus notes and settle. The face must then be in the list, kFaceName's ScreenText must equal it, and ScreenFonts must stay sorted under the rt::Upper ordering. That last check needs "velmora/runtime/text.h". The test face is well under 31 characters, so the clipping in the From string cannot hide a failure.

One edge case is focus state. The existing auto-advance checks that follow expect focus on "name", so after the font assertions I'll refocus name and settle before typing. That keeps the rest of FieldEventsCheckRadioFocusAndAutoAdvance unchanged.

On the production side, probably the focus handler has to add the focused field's face to the list before it sets the combo's text. The show/hide logic for the toolbar needs a look so that controls without a command never show. The page-prefetch and spin changes travel in the same set of changes but don't touch these assertions.